Several source files no longer match what the project's formatter produces, so a format check or a plain formatter run shows spurious differences. Bring the affected lines back into formatter-conformant layout without changing any behaviour, so that real changes stay easy to review.

In `RpcInstanceWeb::timedOutText` the early-return condition is wrapped by hand. The first line carries both the `OperationCanceledError` comparison and the `tooLargeProperty` check. The `refusedRedirect` test sits alone on the second line. The formatter instead breaks after the first operand and packs the other two onto the continuation line. In `sendRequest`, the `: transferTimeout()` branch of the logout ternary sits one column left of where the formatter aligns it. Some other files have the same kind of drift: trailing comments on `m_requests` and `m_endpoint` that are not aligned with the `m_handshakeTimer` comment, and a `qCDebug` stream in `handshakeTimedOut` wrapped differently from the formatter's choice.

I apply the formatter's layout rather than re-wrapping by eye. Otherwise the next run would only move things again. The operands, their order and the short-circuit of the `||` chain stay exactly as they are, and so does the ternary choosing between `logoutTimeout()` and `transferTimeout()`, so nothing behavioural needs a new test. What should hold afterwards is that running the formatter over these files leaves them unchanged. Probably the existing tests should also still pass untouched.